When the value is negative zero and the uncertainty is non-zero, Cvt_ValUncT prints "0,000(13)". The reference computation prints "-0,000(13)". That is also what any small negative value that rounds to zero gives, such as -0.0001. The text with digits should keep the sign, so the formatter agrees with the reference and needs no exception for this case.

Cvt_ValUncT currently starts, after checking text and mode, by normalizing the value: when value == 0 it assigns 0.0, which drops the sign of a negative zero. In zero-uncertainty texts, where the mode fixes the output ("0(0)", "0 0 E+000"), that normalization makes no difference. With digits it hides the sign, even though -0.0001 with U 0.0123 already prints "-0,000(13)". Because of this the reference comparison needs a carve-out, with a comment and an early return false for a signed zero with non-zero uncertainty. I am removing the normalization so the digit path prints -0.0 the way the library prints it. I prefer this to keeping the special case, because it matches the reference and handles the two near-zero inputs the same way.

The zero-uncertainty cases for -0.0 should still give "0(0)" and "0 0 E+000". The existing tests expect that, though I still need to check that the U == 0 branch does not depend on the sign. The carve-out and its comment in the comparison helper go. The tests should pin "-0,000(13)" for both -0.0 and -0.0001 with uncertainty 0.0123, and the test comment should explain the distinction.